At a level's exit, the completion summary (title, time, kills, vials, score and footer) sits in the world near the end position. A door or wall nearer the camera can cut into it or hide it, for example the exit door closing again in front of the player. The summary should always be drawn whole, over the level geometry, so the player can read their results. Other labels, such as hints, should keep being hidden by geometry as they are now.

Today LabelManager::update rebuilds each dirty layer in one pass. It calls builder.begin(true), rebuilds every label whose layer flags include the bit, then calls builder.end(). The result is one section in the font's material, so every label uses that material's depth test and nearer geometry occludes it. Labels now carry an on-top flag, set through setOnTop, and Player::showSummary sets it on every summary line. Those labels need a material without the depth test, and a ManualObject section has a single material. So I split each layer's rebuild into two sections: first the ordinary labels with the default font material, then the on-top labels with a separate material.

Rather than changing the font's own material, which would stop every label from being occluded, I clone it once under its name plus "/OnTop" and turn off depth check and depth write on the clone. I look it up in the MaterialManager first and create it only when missing, so repeated rebuilds reuse it. The font comes from FontManager through the autodetect group.

There is an edge case. A layer may have no ordinary labels, or no on-top labels, on a given build. I am relying on the builder to find a section by its material name, and on an empty section not being kept on its first build, so the order of the two sections does not matter. That needs checking against OgreObjectBuilder's begin overload that takes a material name. Label::setOnTop already marks all its layers dirty, so a toggle forces a rebuild. The test helpers now read a given section, so a test can find the first player's layer section whose material has depth check off. At the exit, with the door shut in front, that section should read the whole summary.